Scaled, upright bilinear drawing is slower than it needs to be. For each target row, the row loop first computes the vertical source position, rounds it, splits it into two source rows and a weight, and clamps those rows. Only then can it sample the row. That chain of dependent arithmetic ends up waiting on the previous row's sampling, and a scaled picture takes 1.08 times as long as it should. The goal is to remove that stall without changing any output pixel, including rows skipped for being far out of range. Where AVX-512 is available, the vertical pass should use it.

In kitUprightBilinearRows, each row from yFrom to yTo is handled the same way today. The loop evaluates vf from m.vx, m.vy and m.v0 at the row's centre. If |vf| is not below 1e12, it skips the row by flushing the pending block through blend(). Otherwise it converts vf with roundToInt(vf * kOne) - kOne / 2, takes the top row as v >> 16 and the weight as (v >> 8) & 255, and clamps top and top + 1 into the source height. It then calls kitBilinearDown, runs across into the block, and prefetches the target row so it can blend when the block fills.

The problem is that this per-row address and weight arithmetic sits on the critical path. The rounding and double-to-integer conversions happen in the same iteration that has just finished the previous row's down and across work, so they serialise behind it. The arithmetic itself is cheap, but it is exposed latency, and it costs a measurable slowdown on scaled pictures.

My fix is to work the positions out ahead of time in chunks of 32 rows. A first pass fills a small stack array. Each entry holds the two source row pointers (base plus clamped row times pitch plus plan.c0) and the 8-bit weight. A row that fails the 1e12 test is marked with a null first pointer. A second pass then walks the chunk: a null entry triggers blend() and is skipped, exactly as before, and every other row goes through down, across, prefetch and blend as today. The first pass has no dependency on sampling, so the conversions can overlap.

I considered pipelining a single row ahead instead, but a chunk is simpler, keeps the array bounded on the stack, and gives the out-of-order core much more slack. I also want the vertical pass to use the AVX-512 down routine when kitAvx512Drawing() reports support. I check that once before the loop, and only under __x86_64__; otherwise kitBilinearDown stays in use. Some of that routine's interfaces are changing at the same time, so interpolation now returns two 16-bit word halves instead of packed bytes. I still need to look at how downAvx512 is declared and that its arguments match kitBilinearDown's.

On edge cases, the last chunk is partial, so I take n as the minimum of 32 and the rows remaining. No entry at or beyond n may be read. The value of first has to remain the actual y (chunk + k). A skipped row must still flush the block in the same order, because first and rows depend on the rows being contiguous. The clamping at the top and bottom edges is unchanged, and so are the weight bits.

For tests, the output should be identical to the previous per-row path. I would pin this down with scales and offsets that cross the source edges, with row spans that are shorter than, equal to, and not a multiple of 32, and with a transform steep enough to hit the skipped-row branch partway through a chunk. Where possible, the same cases should be compared with and without AVX-512 so the two down routines are shown to agree.